Some lines in the FTP code run past the project's line-length limit, and one trailing comment is not aligned with the comment on the line below it. The code should match the project's formatting style so that an automatic format check passes and later real changes don't bring in unrelated whitespace noise.

In ConnectFtp, the comment after ReleaseRequest(record) starts two columns earlier than the comment after the item.cancel check on the next line. The FtpCommandReply signature fits on one line but runs too long. In the caller, inside ProbeFtp, the SIZE query and its assignment from SizeFromReply share one overlong line. None of this is a bug. It is layout only, probably what the formatter would produce on its own.

I will align the two trailing comments. I will wrap the FtpCommandReply parameters so the error parameter lines up under the first one. In ProbeFtp I will put the assignment on its own indented line under the if. I won't add braces, because that would be a change beyond what the formatter does. Behavior stays exactly the same: same calls, same conditions, same order. So the check that matters is that the build still succeeds and the existing FTP probe and connect tests pass unchanged, with the formatter reporting nothing left to fix.